Importing an Aiken file has no cap on how much it holds, so an enormous file is read in full however many questions and choices it packs in. The reader should refuse a file once its questions and choices together pass 100,000. It should name the line where that happens and ask the user to split the file, as the GIFT reader does.

As far as I can tell, the Aiken reader accepts any number of questions and choices and builds them all in memory before anything is imported. The GIFT reader is getting a limit of 100,000 records, counting questions and choices together, and Aiken should follow the same rule and give the same message: "第 %1 行: 文件里的题目和选项超过了 100000 个, 一次导入不了这么多, 请把文件分成几个再导入." I count choices as well as questions. Otherwise a handful of questions with a huge number of choices each would slip past a limit on questions alone. The refusal must carry the line of the first record past the limit, so the count has to be kept as lines are read, not checked once at the end.

The boundary is what the test must pin down. A question of one choice takes three lines and two records, so 50,000 of them is exactly 100,000 records and must read without error. At 50,001 the refusal should name line 150002, the second line of that question, where its choice stands. I expect that line rather than the stem's line 150001 probably because a stem is only known to be a question once a choice follows it. I need to check that my counting really lands there. The test compares the whole message, not just a prefix.